Several test files each carry their own small helper that reads a whole file into a string or byte vector, and they are written in slightly different ways. The test support code should offer one shared way to read a file's contents, and every test should use it, so the duplicates stop drifting apart.

In this fault-run helper, `FaultRun::log_text_of` builds a `kvxNNNN.log` name and `FaultRun::service_output` reads `hbalogd.out` under the host root. Each one opens a binary `std::ifstream` and copies it out with a pair of `std::istreambuf_iterator`s. The same pattern is repeated elsewhere. One file has a private `file_text` in an anonymous namespace, the registry test builds a string through `rdbuf` into a `stringstream`, and the eventlog command test has its own `file_bytes` that returns a byte vector. These are all the same operation, written separately.

The header `tests/support/file_bytes.h` already exists and the log reader test includes it. I'll have both bodies here call `file_text` from it and drop `<iterator>`, which nothing else in this file should need after that. `<fstream>` stays because other code here still uses it. Returned content must stay the same byte for byte, including a missing file still giving an empty string. The existing assertions on the log text and the service output are what check that.